The test binary does not build or run cleanly under the thread sanitizer. Its runtime supplies its own global operator new, and our test replacement collides with it. The tests should work under TSan. Tests that need forced allocation failures should skip there instead of breaking.

Right now the failing-allocation helper unconditionally replaces the global operator new and delete forms that the helper file defines. The thread sanitizer's runtime ships its own operator new, which cannot be replaced, so under TSan our definitions clash with it. The fix I want is detection in the header: when __has_feature(thread_sanitizer) is true, the macro PENDRAKEL_TESTS_OWN_OPERATOR_NEW becomes 0. Otherwise it defaults to 1. A constexpr kCanFailAllocations exposes that to the tests, so the tests that rely on FailAllocationAfter can GTEST_SKIP at runtime and still compile everywhere. I prefer this to excluding those tests in the build, because this keeps the decision next to the thing that causes it.

Because Allocate goes unused when the replacements compile out, it needs [[maybe_unused]]. For the builds that do replace, I also want to cover the align_val_t forms of new and delete. That way no sanitizer runtime's set gets linked beside ours. Over-aligned blocks come from aligned_alloc with the size rounded up to the alignment, and they are never failed. The index-growth and cookie-table out-of-memory tests each need the skip check.